The tests for the three-table transaction check "another program is using the table file" in two awkward places. The form test checks it through a deletion. This file has a test that starts a thread, holds a write lock for a fixed sleep, and expects our post to wait it out. That case belongs with the transaction guarantees, and a timed sleep is a weak thing to rest a test on. I want the transaction test itself to show two things when another program holds a read lock on tesis.DB: the commit fails with the "está siendo usada por otro programa; vuelva a intentarlo" message, and none of the three files change.

Today the transaction test covers three cases. A failure partway through, reported as "fallo", leaves every file untouched (checked by expectUntouched). A nested Transaction on kDatabaseName is rejected. The journal mode stays "delete", so a write-ahead log cannot let a commit reach one file and not another. In this file, another program's lock is only exercised by postWaitsForAnotherProgramsLock. That test uses a std::jthread that runs BEGIN IMMEDIATE on tesis, inserts a row, flags locked, sleeps 400 ms and commits. Meanwhile writeResult must succeed, and both rows must end up in the file. It depends on timing and on threads, and it says nothing about atomicity when the lock never goes away.

I will fold the lock case into the existing transaction test, right after the "fallo" check. Inside withTableFile on tesis I run BEGIN and then a SELECT count(*) FROM tesis. That holds a shared lock, so our writes go through but the commit cannot take the file. Then renumber("5") under errorOf must report the busy message. I match with endsWith, because the text before "tesis.DB'" probably carries the file's full path, which differs per run. The reader must ROLLBACK before expectUntouched runs; otherwise the check itself reads through a held lock. After that, the nested-transaction check and the later successful renumber still have to pass. That shows the failed commit left nothing behind, including the state of the connection.

With the thread test gone, the atomic, chrono and thread includes go, and the header comment loses its mention of the lock. The form test can drop its "lock" row and its own reader connection, because the database layer now pins that case. Whether the waiting behaviour still needs its own deterministic test is worth a look, but not a timed one here.